Layer files can declare a "GameField" board widget. Other screen widgets are meant to be declarable the same way. Today the framework setup never teaches the GUI how to build either, so a level screen cannot put up the match-3 board. The game needs the board to play a level.

Right now PrepareFramework clears some text variables and calls RegisterGuiFactories. It then installs only the menu widget creators before it connects the confirmation texts and the script bindings. The new GameField widget has a constructor in the factory's form, taking a name and the layer element. The screen widget kinds live in their own header. Neither is hooked up yet, so when the GUI reads a layer with a "GameField" element, it probably has no creator for it. I will add two install calls, one for the game field creator and one for the screen widget creators, and include their headers. They go right after RegisterGuiFactories and before the menu creators. That keeps every creator registered before any layer loads and before scripts bind.

I considered registering the board inside InstallMenuWidgetCreators. The board is not a menu widget, though, so it should have its own installer. The end-to-end test should pin this down. It loads a layer containing a GameField, sends RunStart from the layer's script, and checks that the first level of Level.xml is laid out. I still need to check that the creators tolerate being installed once at startup.